Compute effects in the scene preview can ask for a number of previous frames to read back. Nothing yet guarantees how many history textures an effect gets, or what happens when the preview size changes. The effect should get the count it asks for, none for zero or a negative count, and at most eight. After a resize it should get new, empty history that it does not treat as valid.

Each compute effect carries a `historyCount` and keeps its `history` textures, a `historyIndex` and a `historyReady` flag. `EnsureComputeHistory(effect, width, height)` is meant to create that history at the preview's size. The risky inputs are the edges. A negative count must not turn into a huge unsigned size. Zero must mean no textures at all. Anything above eight must be capped rather than filling the device with resources. A resize is the other trap. If the old textures survive at the old size, or the index and ready flag carry over, the shader samples stale or mismatched frames on the first frame after the resize.

I want a table-driven test over -2, 0, 1, 3, 8 and 12, expecting 0, 0, 1, 3, 8 and 8 textures. For each case with history, I dirty the index and the ready flag, call again at a different size, and check four things: the count is the same, the first texture is a new object, the index is back to zero and `historyReady` is false. Old textures probably go through deferred release, so each case ends with `FlushDeferredReleases` and no case leaks into the next. The adapter-switch test also checks that history is rebuilt on the new device.